The mixer chooses its kernel variant through hidden process-wide state. Tests and the benchmark narrow it with a global limit that holds "only while nothing mixes" and must be restored afterwards. Callers should choose the variant for each mix, so that nothing global is left changed and the same bits come out either way.

Today `mix_voices` takes voices, output and frame count, and dispatches to whichever variant was chosen at start-up. `mixer_kernels_limit` clamps that choice until it is called again, and passing avx512 restores it. The benchmark sets the limit before a run and resets it at the end. That is fragile shared state, and it does not fit the block loop, which should take its kernel from the caller. I could keep the limit and wrap it in a scoped guard, but that still mutates a global. Passing a `MixerKernel` to every call is simpler, because the caller picks once, through widest or at-most, and passes it down. The header then says the kernel passed in must be one this processor runs, so clamping is the caller's job.

In this test, the check that a zero-gain voice moves on as if it were mixed still mixes each voice alone. It still expects the output to stay untouched after the silent voice's pass and the two voices' state to match afterwards. It only needs the widest kernel passed explicitly. Every other caller of `mix_voices` in the tests and the benchmark needs a kernel argument too.